Each end-to-end test of the terminal has to pick its own host number by hand for TerminalRig, which puts the terminal on 127.0.5.<host>. The numbers are spread across several test files and case tables (1–12, 50–54, 60–67, 150–154 and so on), and nothing stops two tests from choosing the same one or a new test from colliding with an old one. I want tests to get a distinct loopback address without anyone choosing or tracking numbers, so adding or reordering tests can't quietly make them share an address.

Right now TerminalRig takes an int host and builds its address as "127.0.5." plus that number, with the terminal listening on port 5010. Every caller passes a literal or a host field from a case table. In this file the refusal, download and command-line tests use 150 to 154. Elsewhere the numbers live in SizeCase, ListCase and EndingCase tables as a host field next to the real test data. The only thing keeping these unique is manual bookkeeping across files. The number also squeezes everything into one /24 and adds noise to tables that are really about sizes, digests and replies.

The better setup is for the rig to ask for an address itself. I'll give TerminalRig a default constructor that takes NextLoopbackAddress(LoopbackNet::kE2e) from tests/support/loopback.h, with the rig's addresses under 127.5.*.*, and update the header comment to say the address is the rig's own. I could instead keep the int and check it at runtime, but that still leaves people choosing numbers. I could also drop to port 0 on one shared address, but the terminal and client arguments probably expect the fixed port 5010, so giving each rig its own address is the smaller step.

Every call site has to change: the five rigs here become plain `TerminalRig rig;`. The host fields come out of SizeCase, ListCase and EndingCase, along with the numbers in their initialisers, so the remaining fields keep their order. One thing still needs a look: how NextLoopbackAddress stays unique across the separate processes CTest starts, since per-process counters would start at the same value. The existing tests, such as the refusal table and the connection-count test, should keep passing unchanged. A small test of the loopback helper should confirm that consecutive addresses differ and stay inside the e2e range.